When the main window starts, every list-saving action (save in search list, save in pick list) builds its save dialog at once, and so does the main window's directory save dialog. Most sessions never open these dialogs, so the work is wasted and slows startup. The dialogs should be built only when one is first needed. Anything set on an action before then (table, title, session, meta controller, whether appending or multilists are allowed) must still reach the dialog, and reading those settings must not force the dialog into being.

Right now the TKavListActionSaveInList constructor builds a TKavDBListSaveDialog into m_dialog and sets its table id to -1. The search-list and pick-list subclasses then call SaveDialog() in their own constructors to set the append and multilist flags. Every setter and getter on the action goes straight to the dialog. SetDialogCaption sets the title, GetTableId reads it, and SetTableId refills the list kinds when the table changes. Because of that, creating the action means creating the dialog, and the main window creates these actions at startup.

I'll move creation into the base class. Dialog() stops being an inline accessor: it builds m_dialog on first call through a virtual MakeDialog, which returns null in the base. RequireDialog goes through Dialog(), so the "no dialog" assertion still fires for actions that have none. m_dialog becomes mutable because Dialog() and RequireDialog are const. I don't want the save action to be a special case with its own flag. A factory hook keeps ExecuteTarget and everything else that already uses RequireDialog working without changes. Calling the virtual lazily, rather than from a constructor, also avoids the problem that a base constructor cannot reach the subclass's override.

Until the dialog exists, the save action has to hold on to what it is told. It stores the table id (default -1, as before), an optional caption (so an unset caption leaves the dialog's own title alone), the append and multilist flags, the session, and the meta controller. The meta controller goes in a QPointer so a stale pointer is never handed over. Each setter writes the stored value and also forwards to the dialog if one already exists. Each getter reads from the dialog once it exists and from the stored value before that. The subclass constructors call a protected SetListChoices instead of touching the dialog. MakeDialog applies table id, flags and caption first, then the session and meta controller; the dialog becomes active once both of those are set. GetList returns null while there is no dialog, since there is no list yet anyway.

The list menu is one edge case. SetListMenu loads the table icons from the dialog's controller. If it called Dialog(), it would build the dialog just to show a menu. So I'll add a virtual KnownMetaController. The base version reads only an existing m_dialog, and the save action returns its GetMetaController, which falls back to the stored controller. SetTableId with no dialog now only stores the value. The existing "refill only for another table" logic runs only after the dialog exists, so on first build the stored table is simply applied. I still need to check whether DialogCaption reads through SaveDialog, because that would build the dialog.

The directory save action in the main window gets the same treatment. TKavDirectoryContentObjectSaveAction takes a MakeDialog callback and resolves its dialog through a private dialog() helper. TFormMain replaces buildSaveDialog with saveDialog(), which returns the existing dialog or builds it. The main window enables ActionSave whenever m_selectionRoot exists instead of waiting for the dialog. The directory action does not own the dialog, so a callback fits better there than a virtual factory.

The test should count top-level TKavDBListSaveDialog widgets. After setting the table and caption on a pick-list action, the count must not change, and the getters for table, session and meta controller must return the set values, with GetList null. Calling SaveDialog() must add exactly one dialog, which should be active and carry the table, title, append flag, session, and a kind box pointing at that table. After that, SetTableId must reach the dialog, and Dialog() must return the same object.